Every test program in a run copies the same shared template database. Each one then works out what a fresh copy looks like: the state the check reads, how to restore it, and which tables are seeded. It does this on its own copy, even though every copy of one template is identical down to its catalogue numbers. For a short program that work is about a fifth of a second of its run, and it is paid again by every program. The wanted outcome: the first program to copy the template does the work once, and the rest of the run reuses its result.

Today freshBusinessDatabase connects to the new copy. When it is on the run's server and the process has not yet asked, it calls capturePristine, which fills g_pristine with the state, restore, seeded and check fields. That is cached per process only. Since each test program is its own process, each one recomputes the same answer against what is effectively the same database. The fix is to keep that answer on the server, keyed by the template name, where other processes can read it.

sharedTemplate already holds advisory lock 7402/1 while it builds or verifies the template on the kept connection. That is the natural place to create the table, with create table if not exists, before the lock is released, so there is no creation race later. If creating it fails, I treat the template as not whole, so that a later lookup never hits a missing table. The table holds template as primary key plus state, restore and seeded as text, with seeded stored comma-joined. On load I split with SkipEmptyParts, so an empty list comes back empty rather than as one blank name. I set g_pristine.check from fingerprintSql() locally instead of storing it, because it is only the query text.

Loading happens before capturing. If the lookup fails, because the template name is empty, the connection is closed, or there is no row, I fall back to capturePristine and then store the result. Two programs may race to be first. The insert uses on conflict do nothing, and since both computed the same value, whoever loses loses nothing. I skip storing when the state is empty so that a failed capture never poisons later programs. Both helpers use keptConnection(), the same connection that holds the template, so I should check that it stays open past sharedTemplate.

One open question: a row outlives a rebuilt template of the same name. Whether the template is ever dropped and recreated under that name needs a look, since the stale row would then have to go with it. A test should cover several things. A second program should read the stored row instead of capturing. Its g_pristine should equal what a capture on a copy would produce. Its restore should return a dirtied copy to that state. And with the row absent or the template name empty, the old capture path should still run.